The preview list of tracks shows every row alike, whether or not its source file exists. Today the source and destination cells print the raw program-side paths rather than the paths the user sees elsewhere. A row whose playlist line was matched to a file in another place gives no hint of that. The preview should show paths as the host shows them. It should draw rows whose source file is missing in red, with a tool tip saying the source is missing. When a playlist line was found elsewhere, the tool tip should say so, so the user can check the list before copying.

Right now `TrackListModel::data` answers only the display and tool-tip roles, and both give the same text. The description cell shows `Desc`, and the path cells show `OrigFileName` and `FileName` exactly as stored. The rows hold program paths, but the combo boxes and the reader's messages now speak in host paths through platform/shown_paths.h. So the cells have to go through `platform::shownPath` as well, or the same file would look different in the preview than in the source box. The playlist reader now also finds missing lines by their tail and reports them. `PreviewRow` carries a `RelocatedFrom` string for that, and the form fills it from `m_playlistReport`. The model has to turn that field into something visible.

The open question is where to check whether a source exists. I could do it in `ShowTrackList` while building the rows, but a list can hold 100,000 entries. A filesystem call for each one would undo the point of the model, which is to fill at once and let the view read only the rows it paints. So I check lazily. `sourceMissing(row)` asks `platform::fileExists` the first time a row is painted and caches the answer in a mutable `std::vector<signed char>`, where -1 means not asked yet. The cache has to be reset to -1 with the right length in `setRows` and in `removeRowsAt`, because both replace `m_rows`. Otherwise the indices would point at the wrong rows, or past the end. The cost is that a file deleted or restored while the list is open keeps its old colour until the rows change. The header comment says as much.

The roles split up as follows. `ForegroundRole` returns a red brush for a whole missing row, in every column. `ToolTipRole` goes to `toolTip`, which uses text 92 in the source column when the file is missing and text 93, filled with the relocated line and the shown path, when the row was relocated. Missing wins over relocated. Every other cell falls back to its display text, so a clipped path can still be read whole. Any other role returns nothing, as before. The text numbers need a look in the text table to confirm they exist and take the arguments in this order.

A test should pin down several things. Display cells show shown paths. A row with a nonexistent source gets a red foreground in all columns and the missing-source tool tip in the source column only. A relocated row with an existing source gets the relocation tool tip. After `setRows` or `removeRowsAt`, existence is asked again for the new rows.